Resetting the stored POP3 login or password for an account currently pops its own message boxes from inside the account-admin code. The confirmation question, the all-accounts refusal and the success or keyring-failure report all live in the same routine that clears the value from the configuration. That ties the admin logic to the UI. Tests can only reach it by scripting a global message-box handler. The main window should own the dialogs, and the admin layer should only forget the value and report whether it worked. The messages the user sees must stay the same.

Today ResetLogin and ResetPassword both feed a StoredCredential descriptor into ResetCredential. The descriptor holds a name, a forget function pointer and two member pointers into CCurrentAccount. ResetCredential refuses with a warning box when selection.all_accounts is set, and it asks "Reset %s for account '%s' ?" with a Yes/No box. If the answer is Yes, it calls the forget function on AccountSection(account_number). It then clears the value and its plain flag through the member pointers. Finally it shows either "%s successfully reset." or the problem string. Because all of that sits behind MessageBoxF, the tests have to install MessageBoxScript through SetMessageBoxHandler just to check that config.ini lost one key.

I'm turning the descriptor into a public enum, StoredCredential with kLogin and kPassword. The admin layer keeps only two pieces of non-UI work. StoredCredentialName returns "Login" or "Password". ForgetStoredCredential takes the account number, the account and the credential. It returns an empty string on success or the reason for failure. The member-pointer table made sense when one routine served both cases. With the dialog logic gone, the two branches are short and read more clearly written out. The login branch writes an empty POP3Account, clears login and login_plain, and returns empty. The password branch calls ForgetPassword(section, account.login) and clears password and password_plain. It still does that clearing even when the keyring reports a problem, as the current code does, and then returns that problem. The other value is left untouched either way.

On the window side, CDlgMain's two command handlers merge into ResetCredentialCommand(credential). It keeps the Refused(kAccountAdmin) gate and then does the all-accounts refusal, the Yes/No question, the call and the result box. It uses MessageBox with FormatText, so that file needs common/format.h, and the menu commands probably need rewiring to pass the enum. The admin file no longer needs common/message_box.h, and the header comment should say the window asks first.

The test becomes a direct check. Forgetting the login on account 2 returns "" and rewrites config.ini to an empty POP3Account with POP3Password and FullName kept. It clears login and login_plain but leaves password as "abc". Forgetting the password then returns "" and empties POP3Password and account.password. The No-answer and all-accounts cases now belong to the window, so their admin-level test goes away along with MessageBoxScript.